When I run the update from a timer or cron job with no one watching, I never hear that a kept ticket won in a newly fetched draw. I want an opt-in `--notify` option on `update` that sends one desktop notification listing all of a run's ticket wins. If there is nothing new or nothing won, or no notification can be delivered, it should stay silent and not print errors.

The command-line parser already reads the window and each command, including `-q` and the ticket game, and an update run prints the tickets' wins after its steps. Nothing reaches the desktop, though. Run quietly in the background, the wins go unseen. I'll add a `notify` boolean to the parsed command line, set by `--notify` on `update` and false when absent. The wins text is already built for the console, so I'll reuse it as the body. The Console gets a third callback taking a title and a body, which lets a test capture what would be sent without a session bus.

A parser test should check that `update --notify -q` sets `notify` and that `update -q` leaves it false. The runner test should cover three cases. Without the flag, nothing is sent. With the flag and new wins, exactly one notification is sent, titled "Karvo: κέρδη δελτίων", with the win lines joined and no trailing newline. A repeat run with nothing new sends nothing. The real program without a session bus should still exit 0 with empty stderr.